When someone opens the quiz answer page through a URL they made by hand, with an image number the language does not have or an answer that no question would offer, reading the word or the answer fails and the request breaks instead of showing a page. Such a URL should get the same "Sorry!" page the question page already uses, and nothing should be recorded in the score counters. The answer page should also judge an answer right or wrong exactly the way the question page does, so the two pages cannot disagree about the same answer.

Right now MakeAnswerPage reads everything straight from the URL parameters. It calls getWordReadings for the image number, works out the part of speech with getPosFromTags over getImageTags, and builds the answer. For a full parse that answer comes from makeAnswerPattern, otherwise from the "choice" parameter through getMapValue. It then describes the answer with describeTags unless the answer is "nothing". Any of these can fail on a hand-made URL: an unknown image, a missing part of speech, a code with no name, an answer shorter than its layout, or a full parse that leaves a feature out. Nothing catches the failure, so it leaves the page function. Correctness is decided by a local isCorrect that builds a TagRegex itself, apart from whatever the question page uses.

I want every read that depends on the URL to happen before any counter is touched, and to report failure instead of throwing. I'll gather the readings, the answer and its description into one small struct and fill it in a readAnswer helper that returns false on failure. MakeAnswerPage then returns MakeQuestionErrorPage with the remaining count and never reaches currentAnswerCounters, so nothing is recorded. I could validate each value by hand first, checking that the image exists and that every code has a name, but that would copy rules that getWordReadings, makeAnswerPattern and describeTags already enforce. It is better to let them fail and catch the failure. I'll catch only MonadexException and std::out_of_range. Those are probably what these functions and getMapValue throw for missing images or keys. Anything else is a real fault and should still propagate. The question_image_number read stays outside the helper. Whether getNumberParam can throw on a malformed value still needs a look.

For the verdict I'll drop isCorrect and call isRightAnswer, which the question page asks by as well. Then a tag string matched with "^" and "$" matching nowhere, and the rule that only letters, digits, ':', '.' and '-' are searched, live in one place. That means the tag_regex.h include goes away, and stdexcept and the monadex_exception header come in for the catch clauses. I still need to confirm that isRightAnswer is declared in a header this file already includes, probably quiz_pages.h or tag_strings.h. It must take the answer and the vector of readings in the same way.

The header comment needs updating too. It should say the check is shared and describe the "Sorry!" path for URLs whose image or answer cannot be read. The old wording listed "an empty one" among texts counted as wrong. I'm not sure an empty answer still reaches the verdict rather than failing in readAnswer, so I'll leave that example out. I'll recheck it against isRightAnswer.

For edge cases: the "nothing" answer must still skip describeTags, as it does now. The references to given.readings, given.answer and given.answerText keep the rest of the function unchanged. The rest of the page text stays as it is. I'll only join the verdict line onto one line while I'm there.

Tests should pin down the following. An unknown image number gives the "Sorry!" page and leaves the counters untouched. A full parse missing a feature does the same, and so does a choice whose code has no name. Valid correct and wrong answers keep their verdicts, sounds and score tables. The answer page and the question page agree on the same answer and readings, including one with an alternative that would match anything.